The password prompt shown at startup depends on the whole main window. It reaches into that window's recordsets, vault and enable state just to check a password and unlock the store. Password checking should depend only on the open store, and the main window should simply be told once access is granted.

Today pwfrage keeps a pointer to main_window::FormMerkbox. To check a password it uses merkbox.Daten2 for the stored verifier and merkbox.vault() to unlock. It runs the seal and list-MAC checks through the window, upgrades the store, and finally calls loadShownSecrets and setEnabled(true) itself. That ties a small dialog to the main form's internals, and its header has to include form_merkbox.h. I'll have the dialog hold a session::Session for everything store-related (passwords(), unlock, checkSeals, checkListMac, lock, upgrade). The window-facing step becomes a std::function<void()> callback passed in at construction. Passing the form itself again would keep the coupling. A callback lets the owner decide what "unlocked" means.

pwform and pwstartform need the same treatment so none of the password forms include the main window. pwstartform takes the same callback. Whoever builds pwfrage must now supply a session and the callback, probably one that calls FormMerkbox's new showUnlocked. The all-seals-broken path still locks and ends the program. A test should check that the callback runs exactly once after a successful unlock and never when the program ends.